The main screen code is full of bare pixel numbers. The welcome line is drawn at hard-coded coordinates. The close box's pressed look is copied from a raw offset into the main picture. The same places are typed again in the gadget table, the panel buttons and the screenshot tool. Each of these coordinates should be defined once and shared, so the copies cannot drift apart and the screen stays easy to change.

In this file, draw_welcome_line puts the text at 23, 3. The screenshot tool's status_show already uses STATUS_TEXT_X and STATUS_TEXT_Y for that place. shut_down draws the pressed close box with put_block. It reads from MainPicture at 56 rows down and 6 across, and writes a 17 by 17 block to 0, 0. The gadget table already places the close gadget with CLOSE_BOX. Nothing ties these together, and the source offset has no name.

The other files are being moved onto a shared layout header, screen/layout.h, with a main_pic namespace of named rects and helpers. I'll include it here as well. The welcome text will use STATUS_TEXT_X and STATUS_TEXT_Y. Shut-down will use put_piece with CLOSE_PRESSED as the source and CLOSE_BOX's x and y as the target, which matches how the panel buttons draw their pressed looks. In shut_down I'll pull in only those two names with a using declaration, not the whole namespace, to keep this file's scope clean.

The thing to check is that the new constants reproduce the old values exactly. CLOSE_PRESSED must be the 17 by 17 piece at x 6, y 56, and CLOSE_BOX must sit at 0, 0. A screenshot comparison of the welcome line and the pressed close box against the current output would confirm this.